Binding a selection of messages to a packet checks each one as if alone, recounting the packet's total every time, which slows large selections. A register whose transfers are not amounts, or total more than 18 digits, still gets bound. Both should be fixed.

Today the base class's canTake(item, error) is the only gate. The packet override calls recount() on every call, because an amount inside a message may have changed. Binding many rows one at a time therefore recounts the whole packet per message. The check reads only the message's own amount through amountOf, so a register carrying a bad TransactionSum, or transfers totalling past 18 digits, is accepted. I am adding a defaulted counted flag. Existing callers keep the full recount, and a batch bind can pass true after its first successful check. The packet still recounts when runningKnown is false. This is cheaper than making bind itself track totals, and keeps the logic inside the packet.

For registers, I am adding a virtual registerRefusal(place) on the base class that returns empty. The packet can then ask any item without casting. A register override reports its first bad transfer, and a packet override walks its items using itemPlace. Tests should check that a batch stops at the first refusal and keeps earlier rows bound. They should also check that a register with a bad transfer is refused with its place named, and that single-row bind behaves as before.